Saving a workbook with millions of cells is slower and uses more memory than it needs to. Worksheets already offer a way to visit cells without copying their texts and formats, but the save path does not use it. Planning the sheet, collecting the shared strings and writing rows in segments (possibly on several threads) all go through the copying visit, so every text and style is copied per cell. The save should read cells in place, including for a range of rows, and it must write exactly the same XML as it does today.

Today the worksheet writer reads cells only as CellData, through forEachCell in planWorksheet and through forEachCellInRows in writeRows. writeCell uses std::visit over the value variant, and keptCell pulls the text out with std::get_if. For a host like MemoryWorksheet, each visit builds a CellData that holds its own std::string and its own CellStyle, and the save then throws it away. The non-copying visit, forEachCellView, already exists, but it covers the whole sheet only. Segments are written by row range, possibly in parallel, so writeRows cannot use it yet.

My first step is to make the row-range form the virtual one, forEachCellViewInRows. Its base adapter wraps forEachCellInRows with viewOf, the same way the whole-sheet form used to wrap forEachCell. forEachCellView becomes a non-virtual call over rows from 1 to the int32 maximum. MemoryWorksheet overrides the ranged form and clamps its loop to max(firstRow, 1) and min(lastRow, rowCount). Doing it this way gives hosts one thing to override, and the ranged form keeps the threading promise that forEachCellInRows makes. I considered keeping both forms virtual, but that lets the two drift apart.

In this file I move writeCell, keptCell and writeFormula over to CellView. The visit over the variant turns into a switch on CellView::Kind with the same four branches. A number that is not finite still becomes t="e" with #NUM!. A boolean becomes t="b". Text carrying a formula becomes "e" or "str", depending on isErrorLiteral, which now takes a string_view. Text without a formula becomes a shared-string index when strings are given, and inline text otherwise. writeFormula only needs the formula text, so it takes a string_view instead of the whole cell. The style is a pointer in the view, so the style cache code now dereferences *cell.style. lastStyle stays a copy, since the comparison against the previous cell's style needs an owned value. In planWorksheet, checkCellText still wants a std::string, so I build one only when the text is over kMaxCellCharacters, which is rare.

The shared-string lookup needs some care. SharedStringIndex is keyed by std::string, and calling at() with a string_view would mean building a temporary string for every cell. I make the map transparent, with a hash over string_view and std::equal_to<>, and look up with find. at() used to throw std::out_of_range on a miss. I replace that with an explicit XlsxError, because a missing string means the collection pass and the write pass disagree, and the user should get a readable error. The collecting pass in the Saver changes along with this. It finds the text first and only copies it into a std::string key when the text is new, so no std::string is built for a text already in the index.

Edge cases: a cell whose kind is Empty but which has a formula still writes only the formula. Rich text is kept only for a Text cell with no formula whose text matches the stored one, which is the same condition as before. Ranges that reach outside 1..rowCount have to clamp and not index out of bounds. An adapter host that overrides only forEachCellInRows should still give correct segments.

For tests, the existing comparison between the view visit and the copying visit should also call the base adapter's ranged form directly. A sub-range such as rows 2 to 3 should return exactly the matching subset of the copied cells, from both MemoryWorksheet's override and the adapter. Save output should stay byte-identical, so the existing round-trip tests ought to cover the writer. Any other Worksheet subclass that overrides forEachCellView probably needs a look, since that method is no longer virtual.